The replace-colour dialog returns the new colour as the colour widget's raw value, while the old colour is split into red, green and blue. The new colour should come back in the same packed colour format the rest of the code uses, and callers should be able to read each channel of both colours.

Today `values()` splits the old colour with `red`, `green` and `blue`, but passes the new colour through as `int(newColor())`. That integer is whatever layout the colour widget happens to use. Consumers of the parameter array probably expect the colour-ref layout that `makeColorRef` produces, so the new colour can be misread, for example with red and blue swapped. The two colours are also handled unevenly: one goes through channel helpers and the other does not.

I'll add per-channel accessors for both colours in the header. For that I'll include `common/colorvalues.h` there, so the helpers are available to any user of the class. `values()` will then rebuild the new colour with `makeColorRef(newRed(), newGreen(), newBlue())` instead of casting the raw value. The array keeps its five-element shape and order, and the tolerance is unchanged. A test should set a known new colour and check that the fourth element equals `makeColorRef` of its channels. It should also check that applying `red`, `green` and `blue` to that element gives back the chosen channels.